Large Browse answers, whose listing can run to megabytes for a big folder, are copied again on their way into the HTTP response, even though the reply body is never used afterwards. Hand that body over without the copy, so big listings cost less memory and time.

Today both answerDirectory and control build a SoapReply and pass reply.body to HttpResponse::bytes, which takes a const QByteArray reference and assigns it into the response. QByteArray is implicitly shared, so the assignment itself is cheap. The problem is that the buffer stays shared with the reply, and the HTTP layer later calls data() on its kept copy, which detaches and copies the megabytes. The fix is to make bytes take its body by value and move it in. In answerDirectory, reply then has to lose its const so that std::move(reply.body) actually moves.

Moving alone does not cover callers elsewhere that still pass a shared array. For them the HTTP layer should read through constData, cast for the MHD buffer that takes a non-const pointer, and never call data(). Nothing reads reply.body after the send, so leaving it moved-from is fine. A test should check that the Browse response body comes through byte-for-byte intact and that ordinary control replies still carry their status and content type.